Batch decoding of fixed-width string columns is slower than it should be for UTF-8 data. The quick path that scans each short, trimmed cell once and copies plain ASCII text straight through is only used for single-byte encodings. UTF-8 cells, both borrowed and owned, are still validated in full, padding included, before they are trimmed. I want trimmed UTF-8 cells to get the same one-scan treatment: ASCII copied as is, and validation or decoding only for text that has high bytes. The batches must still match the row decoder exactly, texts and errors alike.

Today `append_owned_utf8` takes its fast route only when `masked` holds. That needs a strategy other than `LossyUtf8`, `plan.trim_strings` and a single-byte encoding, and the cell must be no wider than `kMaxScannedCell`. Inside that route, `scan_text_cell` returns the trimmed length and whether any byte is 0x80 or above. ASCII text is appended directly. Other text goes through `append_masked_text` when `plan.max_end` leaves `TextDecoder::kMaskedSlack` bytes, and through `push_decoded_text` otherwise. Every other cell falls to the general path, which checks validity or ASCII first and only then appends or decodes. `append_borrowed_utf8` never scans. It runs `is_valid_utf8_cell` over the whole cell, padding and all, which works because the padding is ASCII. That is the cost I want to remove: most UTF-8 string cells are pure ASCII, and they get a full validation pass plus a separate trim.

In the borrowed function I will add a branch that runs first when strings are trimmed and the cell fits within `kMaxScannedCell`. It does one scan, bounded by `cell_reach` against `plan.max_end`, and keeps only the trimmed span. If `scan.high` is zero the text is ASCII and goes straight to `append_cell_text`. Otherwise I keep the borrowed rules: a strategy other than `StrictUtf8` fails with `kBorrowedNeedsStrictUtf8`, and text that is not valid UTF-8 fails with `kInvalidUtf8InStringCell`. Checking only the trimmed text gives the same verdict as checking the whole cell, since only ASCII padding is trimmed off. I still need to confirm that the full-cell path reports exactly these errors in the same order, because the test compares against the row decoder.

For the owned function, I considered adding a second flag next to `masked` just for UTF-8. Instead I will widen the scan route to every trimmed short cell and decide inside it. ASCII text, or text that the `LossyUtf8` kernel finds valid, is appended as is. Non-ASCII text in a single-byte encoding with enough slack goes through `append_masked_text`. Everything else goes to `push_decoded_text`: invalid UTF-8 that needs lossy repair, other encodings, and single-byte cells too close to `max_end`. So `masked` becomes `single_byte` and loses its `trim_strings` term, which now sits in the branch condition. Building the trimmed span once as `text` also removes the two repeated `{cell, scan.length}` spans.

In the general path I will replace the `Result<void> r` that is declared up front and assigned from a ternary with two branches, each testing its own result. This follows the existing note that a `Result` declared ahead gets cleared whole on every cell.

There are edge cases to check. A valid multi-byte character may sit right against the cell end. A cell may be cut inside a character, which must stay invalid and be decoded lossily or rejected exactly as the row decoder does. Embedded NULs before the padding must stay part of the text. Cells wider than `kMaxScannedCell`, or columns without trimming, must still take the unchanged general path.

The test for single-byte encodings should also cover UTF-8. I will add UTF-8 texts with one- to three-byte characters. These include a no-break space, NULs before a high character, and long ASCII that runs past every cell width. When filling a cell I will cut only between characters, and I will not force a high last byte into UTF-8 cells. The new cases are UTF-8 non-strict, UTF-8 strict, and UTF-8 strict with only valid texts, tracked by a `valid_utf8` flag. Rows are then built per case, so the texts match the encoding. The batches must equal the row decoder's output, or fail with its error, for every width layout.